When Vantorel cannot run, it often fails badly. The "no display" advice says "xvfb-run -a make run" even for an installed copy. If QT_QPA_PLATFORM=wayland is set with no display at all, or DISPLAY names an X server that isn't there, the toolkit aborts with its own message. Starting Vantorel a second time opens a second strip. I want each refusal to be one clear line on stderr with status 1, and the advice to name the program as it was started. A second start on the same display should open the running copy's popover instead. A termination signal should end with status 0 from the first moment.

Right now main() runs hasDisplay() first, and that passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On failure it prints two lines that hard-code "xvfb-run -a make run". After that it checks for a Wayland session: if WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset or starts with "wayland", it refuses without DISPLAY and otherwise forces xcb. Counting QT_QPA_PLATFORM as "a display" is where things break. With QT_QPA_PLATFORM=wayland and nothing else, hasDisplay() passes, and the Wayland branch is skipped because WAYLAND_DISPLAY is empty. Qt then dies with its own message. With DISPLAY set and QT_QPA_PLATFORM=wayland but no Wayland socket variable, the code never forces xcb either.

I'll stop asking "is anything set" and ask which platform is wanted. requestedPlatform() takes QT_QPA_PLATFORM up to the first ';' or ':', which drops options and fallback choices. If that name is empty, "xcb" or starts with "wayland", the program goes through X11. Any other name, such as offscreen, is left to the toolkit as before. On the X11 path DISPLAY must be set. If it is missing, the message depends on whether WAYLAND_DISPLAY is set: a Wayland session without Xwayland gets the existing wording, and otherwise the user is told to use xvfb-run with startCommand(argv[0]). That makes an installed copy started from PATH say "Vantorel", and a path start repeat the path. An empty argv[0] falls back to "Vantorel". QT_QPA_PLATFORM is forced to xcb whenever it isn't already xcb and either a Wayland session is present or some wayland name was asked for. A small refuse() helper prints the single line and returns 1, so every message is one line.

A missing X server and the second-start case both need a connection to the display before Qt is built. I plan an InstanceLock, keyed by getuid(), whose claim() reports noServer, handedOver, owned or unsupported. noServer becomes a one-line refusal that quotes DISPLAY; getenv is safe to use there because DISPLAY was just checked. handedOver prints a note to stdout and exits 0, since the running copy is showing its popover. owned and unsupported both carry on normally. The lock lives in a unique_ptr across main so it is only listened to once the app exists. Inside the event-loop block I connect reopenRequested to a new AppDelegate::applicationShouldHandleReopen(), which logs and calls showPopover() on the menu bar controller if there is one. I call listen() before app.exec(). The delegate header and source need that method.

Signals also leave a window open. The notifier is only created after the platform setup, and a SIGTERM before then takes the default action. UnixSignalNotifier::exitOnSignals at the very top should exit with status 0 straight away until the notifier takes over, and after that go through the event loop as now. That class needs the static added. I'm moving the comment about quitting through the event loop up to the new call.

I considered keeping hasDisplay() and adding cases, but the branching on three variables is exactly what let these combinations slip through. Deriving everything from the requested platform name is simpler to reason about. A separate pre-check that opens and closes an xcb connection was another option, but the lock has to connect anyway, so one connection serves both.

The smoke test should cover these cases:
- No display at all: the advice names VTL_APP_BIN as given.
- Started as "Vantorel" from a symlink on PATH: the advice says "xvfb-run -a Vantorel".
- QT_QPA_PLATFORM=wayland with neither display: the graphical-display message.
- WAYLAND_DISPLAY with no DISPLAY, with and without QT_QPA_PLATFORM=wayland: the Xwayland message.
- DISPLAY naming an unused display number, with and without wayland requested: the exact "cannot open the display" line.

Each case should check status 1 and that stderr is a single line. Separately, a second start under Xvfb should exit 0 and leave the first copy's popover visible.